When the stored window size is smaller than the window's designed layout, the watchdog window does not come back at that size. The settings reader raises the saved height to the designed client height, and restoring clamps the size to the layout's minimum. A window that scrolls should reopen at the size the user left it, within the work area.

Today ReadSettings passes DHeight into ReadWdSettings, which takes the larger of the stored Height and that minimum. RestoreSize then calls SetClientSizeInWorkArea with each axis clamped to at least least.cx or least.cy, so a smaller stored size is lost twice. I drop the minHeight parameter so the file's Height is read as it is. That changes the declaration and every caller, including the settings and monitor tests, which pass 0 or 590. The round-trip test still expects a height of 600.

In RestoreSize I keep the clamped placement. When Scrolls() is true I then apply the stored size with a lower bound of 0 and the room in the work area as the upper bound. I call SetClientSize twice because showing or hiding scroll bars changes the client area, so the second call asks again once the bars are in place. A window that does not scroll keeps its layout minimum.